The table-driven test for what happens when something other than rigctld answers on the rig port is hard to read. Each case spells out its own lambda that returns a fixed reply. One case builds a megabyte of junk inside its lambda. The "no rigctld" message text is copied into two cases. I want the table to read one case per line, with the fixed replies and the shared expected message each written once. The test must check exactly what it checks now.

In the test WhatAnswersLikeNoRigctldIsToldAndNothingIsEverKeyed, every row of the Case table carries a responder callable taking the command line and the socket fd. Most rows ignore both and just return a constant string: "RPRT -9\n", a megabyte of 'x', a megabyte of "junk: 1\n" lines built in a loop inside the lambda, or an empty string. The same "Radio: what answers at 127.0.0.1:PORT is no rigctld" message is written out twice. Only the byte-a-tenth-of-a-second row really uses the fd, and it captures by reference. The noise hides what each case tests.

I'll add a small helper, always, that takes a reply string and returns a callable ignoring its arguments and returning that reply by value. The junk string is built once before the table. Copying it into the closure keeps it alive for as long as the callable lives, so lifetime is not a concern. A named noRigctld string holds the shared expectation. The other option is a plain-string member alongside the callable in Case, but that would put two ways of answering into the struct. The helper keeps the single callable field, and the streaming row stays as it is. The replies must stay byte-for-byte the same. Returning an empty string for "no reply" is unchanged, and so are each row's TuneCause and expected text. The test's assertions are untouched, so it should pass unchanged. That passing run is the proof that the refactor changes nothing.